When a database call fails while someone is using a table window, the program can crash. This happens, for example, when the record source's query names a table that does not exist. Clicking a column header, double-clicking a row, typing in a filter box or a field, moving the current row, or simply painting the grid lets the error escape through the Qt event loop. Instead, the failure should be shown to the user as a critical "Errore …" message, the way other engine errors are reported, and the window should stay usable. Cells that cannot be read should just appear empty.

Right now every grid slot calls the engine directly. That covers the filter `textEdited`, the header `sectionClicked`, `doubleClicked`, `clicked`, the Return, Enter and Space keys in `eventFilter`, and `currentRowChanged`. The field and combo handlers in `FieldEvents` do the same for the `meb_Campo_*` and `dbc_Decodifica_*` methods. If anything under those calls throws, such as a requery after a header click with a bad `str_Recordset`, the exception unwinds into Qt's signal dispatch. Qt does not support that, and in practice the process terminates. `GridModel::data` has the same exposure: `source_.valueAt` reads pages lazily, so a paint can trigger a read that fails.

I want one small helper, `guardedCall(engine, fn)`, in its own header under `tables/widgets`. It runs the callable, catches `std::exception`, and hands the message to the engine so it reaches the user through the engine's prompter as a critical error. Every event entry point in the grid and in `FieldEvents` then wraps its engine call in it. I could override `QApplication::notify` or put try/catch inside each engine method instead. But notify has no idea which engine or window the error belongs to, and the engine methods are numerous and are also called from each other. Guarding only at the UI boundary catches each failure exactly once, with the right engine to report it.

`GridModel::data` is different. It is called during painting, possibly many times per frame, so opening a modal prompt there would re-enter the view and could repeat the message for every cell. There I catch locally and return an empty QVariant. The broken page shows as blank cells, and the next reload, which does go through a guarded path, produces the actual report.

In `currentRowChanged`, `setAbsolutePosition` can also hit the database, so it goes inside the guard together with `dbg_Elenco_RowColChange`. Because the guard needs an engine, I now return early when `engine_` is null. That means the source position is no longer synced in that case, and I need to check whether the grid is ever used without an engine attached. In the key handler the lambda captures `code` by reference, and the filter still returns true after the call whether or not it failed. In `FieldEvents`, the Keydown branch checks `code == 0` after the call. That check works the same inside the wrapper, since the lambda captures by reference.

The test should go through a real UI path rather than calling the engine. It starts the window, sets `str_Recordset` to a query on a table that does not exist, and emits `sectionClicked` on the grid's horizontal header. It then asserts that the call returns normally and that the fake prompter recorded exactly one message. That message's text should start with "Errore " and its icon should be `PromptIcon::Critical`. Requiring exactly one message also guards against double reporting, for instance if the model's `data` were ever made to prompt as well.